ControlService is documented to fail with ERROR_SERVICE_REQUEST_TIMEOUT, and still hand back the service's last status, when a handler does not return within 30 seconds. Nothing tests this today. The test service always returns from its handler at once, and waiting 30 seconds in a test is not practical. I want a test that pins the timeout behaviour down quickly: the error code, the status that comes back, and that the service takes controls again once the stuck handler returns and can still be stopped.

The test service logs every control and handles only STOP. For any other control the handler returns straight away, so a control can never outlast the request timeout. In the send path, SendControl waits until steady_clock::now() plus kRequestTimeout, which the documentation gives as 30 seconds. Testing the timeout therefore needs two things: a handler that can be made to block, and a way to shorten the wait under test.

For the blocking side, I'll have the service act on a StartService argument "hold". With it, ServiceMain opens a named manual-reset event, Global\VltTestRelease, and the handler waits on that event when it gets INTERROGATE. The test creates the event before starting the service and sets it when it wants the handler to go on. A named event lets the test process and the service process share it without adding any new channel. Tying the block to INTERROGATE keeps STOP working, so the test can still shut the service down afterwards. Without "hold", g_release stays null and the service behaves exactly as before. The header comment needs to describe the new argument.

For the wait, the test sets VLT_SERVICE_CONTROL_TIMEOUT_SCALE=1000 only around the one ControlService call. That cuts the wait to about 30 ms, clamped to at least 1 ms. The test should check four things. First, INTERROGATE fails with ERROR_SERVICE_REQUEST_TIMEOUT. Second, the returned status is still RUNNING and accepts only STOP. Third, after the event is set, Stop succeeds. Fourth, the log reads "main VltTest hold", then "control 4", "control 1", "stopped".